On a choice question, every option is laid out at the height the last option's title needs. If an earlier option has a longer title than the last one, its text gets cut off. Each option should instead be as tall as its own title needs, with the existing minimum height and spacing, and the confirm button should still come after the whole answer area.

For matching ("line") questions, the answer display should expect one code per left-hand item, however many choices there are. A stored answer whose length matches the choice count but not the item count should not be shown.

Today `layoutAnswerArea` in the choice card computes a single height `h`. It is the larger of `kMinOptionHeight` and `titleHeight(m_titleName, width - 2 * kSide)`, and `m_titleName` is the title of the last option added. Every option then gets that same height plus 5, placed at `20 + i * (h + 15)`. So if the last option is short and an earlier one is long, the long one is squeezed to the short height and its text is cut. The existing test `optionsShareTheLastOptionsHeight` actually asserts that: with a long first option it expects the first option at 45 and the second at 20 + 40 + 15.

One obvious fix is to take the maximum title height over all options and keep the uniform grid. That stops the cutting, but it makes every short option as tall as the longest one, which wastes a lot of space on a phone-width card. I would rather size each option on its own. I walk the options with a running `y` starting at 20 and compute `h` from `option->text()` with the same minimum. I set the geometry to `h + 5` tall and advance `y` by `h + 15`. The minimum and the spacing stay as they are, and only the shared height goes away.

Short options should still end up 45 tall, because of the 40-point floor. The option after a long one must start exactly 15 points below the end of that option's `h`, which is its bottom minus the 5 extra. The confirm button is placed after the answer area. I need to check that whatever positions it reads the last option's real bottom rather than a height derived from the count of options.

The test, renamed to describe the new rule, should cover both orders. With a long first option, the first must be taller than 45 and equal to `titleHeight(first->text(), first->width()) + 5`. The second must be 45 and sit at `first->y() + first->height() - 5 + 15`. With a long last option, the first is 45, the second is taller than 45 and starts at 20 + 40 + 15. In both cards the next button must lie below the second option's bottom.

Separately, the matching-question rows only used three choices for three left items, so the rule "one code per item" was never separated from "one code per choice". I am adding rows that pin this down. With five choices, "ECA" is shown as is, while "ABCDE" (as long as the choices) is not shown. With only two choices, "B A" still displays. The answer-display code probably already counts the items split from the text after "##", but I still need to check it does not compare against the size of the choices list.